Threads should be able to run an action on a target object by looking it up by name. We need test coverage that an object's registered action runs when a thread is started with that action's name. It should run as a normal call, not be cancelled, and behave under the manual clock the way the other sleeper tests do.

The test file has a `Sleeper` helper, a plain `Object` subclass with a public `run(int)` method. It calls `Thread::sleepForTimeInterval(100)` and then records that it woke. The cancel test uses it, but nothing checks that `Thread::initWithTargetSelectorObject` can dispatch to an action found by `Selector("run")`. For the lookup to find anything, `Sleeper` has to take part in the class registry. So I give it `KIT_CLASS(Sleeper)` in place of the bare `public:` label and register it after the anonymous namespace with `KIT_REGISTER_CLASS(Sleeper, Object)`, declaring `run` as an action. I should still check that `KIT_CLASS` leaves `run` and `woke` reachable, since the cancel test uses them too.

The new test starts the thread with `Value(0)` as the argument. It then spins until the manual clock reports a sleeper, so advancing the clock cannot race the thread before it sleeps. It advances the clock by 100 and joins. It checks that the sleeper woke and that the thread was not cancelled, which shows the action ran through to the end by its registered name.